The order printout header spells out every label/value pair as two separate print calls. One prints the bold label and the next prints the value a few columns to the right on the same line. This covers the client block, the vehicle block and the responsible-person line. The repetition is long and easy to get wrong: a mismatched line number or a forgotten bold style would quietly misalign the page. I want this header written more compactly, with each label/value pair expressed once. The printed output must stay exactly the same: same lines, columns, text and styles.

Right now OrderLayout::header() writes each field of the order header as a pair of PagePrinter calls. First p.print(line, column, label, Style::Bold), then p.print(line, valueColumn, text) on the same line. Client code, name, phones and address go this way, and so do plate or chassis, make, model, colour, year and kilometres, plus the "RESPONSÁVEL.:" line. Twenty-four calls follow this one pattern. Each pair repeats the line number, and nothing ties the label's line to the value's line except the author being careful.

I'll add a small private member, labelled(line, column, label, valueColumn, text). It prints the bold label and then the plain value. It sits beside value() in OrderLayout and uses the same p reference. I prefer an explicit value column over computing it from the label's width. The columns are deliberately aligned in groups: 14 for the client block, 8 for the first vehicle column, 42 and 78 for the others. Padding like "COR..:" and "ENDEREÇO....:" only roughly matches those positions, and a derived column could shift output. A table-driven loop would also be tempting, but the values are mixed. Some come from value(), one is zeroPadded() of codcli, the year is built from "ano" plus an optional "/AnoFabticacao", and one is o.responsavel. Direct calls keep that readable.

Some prints are not pairs and stay as they are: tel2 and tel3 at column 81, the city/state/CEP line at column 14, and the dash separators. The usaChassi branch becomes one call in each arm, with the same line 11, columns 1 and 8, and field names. For the ANO line, the fabricacao local still has to be computed before the call. Only its position relative to the label print changes, and since printing has no side effects that matter for it, that's fine. The odd "AnoFabticacao" column name stays untouched.

The responsible line needs care. Today the label prints at `line` and the value at `line++`, so both land on the same line and `line` ends one higher. With labelled(line++, …), the argument is evaluated once and used for both prints, and line advances once. That is equivalent. The names() helper for technicians and estimators comes after and sees the same line value as before.

Order of calls within a line changes slightly. For ANO the label used to be printed before fabricacao was computed; now fabricacao is computed before the call that prints the label. Whether PagePrinter depends on call order within a line still needs a look. Every pair keeps label-then-value order, so I expect no difference.

A test should render a known order and compare the header output before and after. Cases worth covering are both usaChassi values, an empty and a non-empty AnoFabticacao, and a codcli needing zero padding. Each label should be bold at its column and each value plain at its column, on the expected line. The line count returned by header() should also be unchanged.